When the database connection is lost, every later call on it fails too, and each failure reaches the user as its own error message. A user can get a burst of dialogs for one dropped connection. Each loss of a connection should be reported to the user once. A statement the server merely refuses must not count as a loss.

Today a DbError carries a number, a SQLSTATE, a message and the statement, but nothing that ties it to a particular connection's loss. A call that finds the connection gone, and every call after it, produces an independent error. The reporting side has no way to tell that the second and third errors are the same event. StatementHandle::error() already treats a watchdog-fired call as ConnectionFailed, but it only sets the error number. I want each error to carry the number of the lost connection, with a new one taken at each open. Then the reporter can show the first error of that number and stay quiet for the rest. A plain flag would not do this: after a reconnect, the next loss must be told again. That is why it is a number per open and not a bool.

In the header I add lostConnection(), setLostConnection() and a free IsConnectionGone(sqlState). That function counts the 08 class and 57P as a gone connection. It excludes 57014, because a cancelled statement leaves the connection usable. Elsewhere, the call context has to carry the lost state and the connection number, calls made after a loss must fail at once, and ErrorInfo must pass the number on to the reporter. The tests should pin down three things. A terminated backend gives the same non-zero number for later reads and for a write. A missing-table error gives 0, and that connection still answers afterward. The reporter shows once for each distinct number, and always shows when the number is 0.